When a local camera loses its device during a test, the camera starts the application, and nothing in the test stands for the copy that is already running. The test should behave like a running application, where that start finds the existing copy and ends.

In ALocalCameraThatGoesAwayGivesTheWhitePictureAndSaysSo, the camera brings the application up when its device goes away. In a real session the user's application is already running and holds the single-instance lock, so that start sees another copy and ends. The test holds no such lock, so that start probably acts as the only copy and does real work inside the test, which the test does not intend. I will have the test take a lumetto::InstanceLock before it builds the clip, which means including the header from lumetto_app. I prefer this to stubbing out the camera's launch because it keeps the camera's real code path and matches what happens in a running application.

I assert that Acquire returns kOnlyCopy. If something else already holds the lock, the test then fails at that point instead of giving a confusing result later. The lock lives in the test's scope, so it probably drops when the test ends; I still need to check that the destructor releases it. The rest of the test should still check that the picture turns white and that the loss is reported.